The children-record test for adding children re-checks name rules that belong with the tests dedicated to child names: the twelve-character limit and the name kept for earlier records. That duplicated coverage makes the record test longer and harder to read. The record test should cover only what the record itself decides, such as empty or duplicate names, the grade range and the twelve-child cap. The name rules should be checked once, with the other name cases.

Right now NamesAndGradesAreCheckedWithAClearMessage refuses an empty name, a duplicate " 小明 ", a thirteen-character name, the reserved "以前的记录", and grades 0 and 7. It then adds the twelve-character name "一二三四五六七八九十一二" and fills up with 孩子3 through kMostChildNames. It checks that "再一个" gets "最多只能有12个孩子。" and that there are 12 children. The length and reserved-name checks are about what a name may be, not about the record. The ChildNames table already holds typed/kept/said cases, including a twelve-character name that is accepted. So I move the reserved-name case into that table as a typed name that is kept as it is but refused with "“以前的记录”是留给旧成绩的，请换一个名字。". I drop the length cases from the record test. I still need to check that the ChildNames table also has a refused over-long name, and add one if it does not.

Dropping the accepted twelve-character child changes the count. With only 小明 already in the record, the fill loop has to start at 2 so that the record still reaches exactly twelve children before the cap is tested. The final size check of 12 then still pins the limit. The remaining refusals keep their exact messages, so empty, duplicate and grade errors stay covered in the record test.